Running the project's formatter over the download code still changes some of it. A few call sites run past the column limit. In the download-flow test, the data rows and the `row()` helper are hand-wrapped in a way the formatter would redo. As a result, every formatting run touches these files, and real edits get mixed up with whitespace churn. The wanted state is for the download sources and their tests to match the formatter's own output exactly, so that a format check is clean. Behaviour, test names and test data must stay exactly as they are.

Today the download-flow test builds its data tables with hand-wrapped `QTest::newRow(...) << ...` chains. The operands are packed as tightly as each line allows. The `row()` helper returns its six cells across two dense lines. In the main window, the percent computation in `Downloader1_DownloadProgress` and the `hint(...)` call in `Downloader1_DownloadError` are each written as one long expression. The formatter probably wants to wrap both, because they pass the configured column limit. None of this is wrong at run time, but none of it matches what the formatter produces, so it is never stable under a format run.

The cause in the test is the formatter's handling of `<<` chains. When one string literal follows another as a stream operand, it breaks the line between them. It then packs the non-literal operands, such as `whole`, `noLength` or `dripped`, and the URL paths onto the line after. That is why a row like "plain" will end up with `"Tool"` alone on the first line and the file name, server behaviour and path joined on the next. Hand-wrapping cannot fight that rule for long, and the braced list in `row()` is likewise laid out one element per line once it no longer fits as written.

I could wrap these regions in formatter-off comments, or adjust the configuration until the current hand layout survives. Either way, the test file would carry exceptions that every later data row has to respect. A config change would also ripple into files I am not looking at. The simpler course is to accept the formatter's output as the layout and apply it to the whole file and the touched source, so the check stays green without special cases. The result is a little taller in places, such as the `catalogItemDownload_data` rows, where each folder literal moves to its own line. That cost is purely visual.

The main edge case is making sure nothing but whitespace moves. Every data row must keep its operands in the same order and with the same values, because the columns are positional. A swapped title and file name would still compile and would quietly test the wrong thing. The row names have to stay byte-for-byte the same, including "name with blank, #, ? and %" and the non-ASCII folder names. The escaped URL path "/adminphp/up/my%20tool%232%3Fv%3D1%25.zip" and the `QString(300, QLatin1Char('n'))` row must come through untouched. In the progress handler, the division, the `* 100.0` and the clamp to 0..100 must stay as they are. In the error handler, the message text and its `arg(tavrel::visibleName(item), Reason)` must stay as they are.

Beyond this test file and the main window source, other files may carry the same kind of drift. I should run the formatter across the project rather than fix only what I happen to notice, and still review the result as a whitespace-only change. Anything that turns up with a non-whitespace change needs a closer look before it goes in.

No new test is needed, since the intent is to change no behaviour. The existing data-driven tests (`wholeDownloadLands`, `failedDownloadEndsBusyState`, `catalogItemDownload` and the rest) should pass with the same rows and row names as before. A format check over the touched files should report no further changes. Comparing the files with whitespace ignored is a quick way to confirm that the tokens are identical.